When a test program runs several tests in one go, they all share a single process and a single private machine. A test that hangs, crashes or leaves state behind affects the tests after it. CTest runs each test in a process of its own, so when more than one test is selected, each one should run separately in that way. A failing case should still be reported as its own test.

Today main runs the role named by LANMOR_TEST_ROLE if one is set. Otherwise it sets up the machine, initializes GoogleTest, adds the LeftoverCheck environment and calls RUN_ALL_TESTS over everything that is selected. Every selected case shares that one process. A case that is killed takes the others down with it, and leftovers from one case are only found once the whole set has run. I want the parent to notice when more than one case is selected. It then re-runs itself once per case and collects the results, which is roughly how CTest launches them.

The parent needs the untouched argv, so I copy it before InitGoogleTest strips the gtest flags. A child must not split itself again. So I read any case report the parent handed down before setting up the machine; when a report is present, the split is skipped, the report is passed to report_case, and the child runs its single case normally. The splitting mode still has to tear the machine down. The logic lives in cases.cpp, declared in cases.h. A test should check that several selected cases each run in their own process, that a child does not recurse, and that a failure in one case shows up in the parent's exit code.